The comments on ChildProcess describe its lifetime wrongly. They say the child deletes itself, and gives up its process group, as soon as nothing of the group is left. That is not what happens after stop(). The comments should state exactly when each of these happens, so that callers and maintainers can rely on them.

Today stop() is documented as sending SIGTERM to the group, then SIGKILL 2 s later, and deleting the child once nothing of its group is left. The group_ member is documented as given up once nothing of it is left, on the grounds that nothing can join it then. That grounds does not hold while the interpreter is still running. A group that looks empty at one moment can gain members again, so giving it up on emptiness alone is wrong. The rule has to tie release to the run being stopped. The self-deletion claim is also too broad. Self-deletion comes with the SIGKILL, or earlier only when an interpreter that was still running at stop() exits and leaves nothing of its group behind.

I am rewording both comments to match that. I am keeping the note that group_ is declared before process_, so the interpreter is reaped before the group's keeper. The code that releases the group and deletes the child probably needs a look so that it follows these exact conditions. A test should pin down three cases. An emptied group stays held while no stop() has come. Stopping a running interpreter that exits cleanly deletes the child before the SIGKILL. Stopping after the interpreter has already exited deletes the child with the SIGKILL.